Calling local_contrast_enhance with a width or height near INT_MAX makes the padded dimension overflow int before any allocation happens. The call should instead return -1 as an ordinary failure and leave the pixel buffer untouched, the same way other bad arguments already fail.

Right now local_contrast_enhance rejects a null buffer and non-positive width or height. It then computes pw = width + 2 * kPad and ph = height + 2 * kPad as plain int. With width at INT_MAX that addition overflows, which is undefined behaviour, and the later size_t products are built from garbage. I'll add a guard right after the existing argument checks that returns -1 when width or height is greater than INT_MAX - 2 * kPad. That keeps the padded sides inside int. Writing the bound as a subtraction on the constant side means the guard itself can't overflow. Widening pw and ph to a larger type would push the problem into every later index computation, so rejecting the input up front is simpler.

The implementation needs <climits>, and so does the test. In FailuresLeaveThePixelsUnchanged I'll call the function with INT_MAX × 1, expect -1, and then check that img still equals original.